The quick-connect bar in the main window's rebar has no keyboard handling today. Tab and Shift+Tab do not move between its address, user, password and option controls, and Enter does not trigger Connect. I want the bar to behave like a normal dialog whenever focus is inside it, so it can be used without a mouse.

Right now RunMessageLoop sends IsDialogMessageA only to the progress window, and only when it is the active window. Every other message goes to the accelerator check, which chooses the reduced table when focus is in the filter band and the full table otherwise, and then to normal translate and dispatch. The quick-connect bar is a child dialog hosted in the rebar, and it is probably built from IDD_QUICK_CONNECT by the bar code that now lives in the new bars header. Because of this routing it never gets dialog navigation. Tab goes straight to the edit control, and Enter does not activate Connect.

I will get the bar's handle from QuickConnectBar() and give the message to IsDialogMessageA only when FocusIsIn reports focus inside the bar. The main frame is not a dialog, so I am not using IsDialogMessage there. The check goes before the accelerators. As a result, while the bar has focus, anything IsDialogMessageA handles never reaches the accelerator tables, and single keys are not stolen from the edits. When the bar is hidden or destroyed, QuickConnectBar() probably returns null, so the check has to tolerate that. A test should cover three things: tabbing through the bar's controls, Enter connecting through the bar, and accelerators still working once focus leaves the bar.